Several source and test files have lines longer than the project's column limit, and hand-aligned trailing comments and argument lists that an automatic formatter would lay out differently. Bring them into the formatter's layout so that formatting checks pass and diffs stay clean. Behaviour must not change.

In TfrmMain::openFile, two throw statements build their messages inline and run past the column limit. One is the "Cannot open %1: %2" message when QFile::open fails. The other wraps a program::LoadError from elf::readElf as "%1: %2" with the file name. The fix is to break each one after the Exception opening parenthesis, so the QStringLiteral chain moves to its own indented line. The message text, the argument order and the toStdString conversion all stay exactly as they are.

I am not shortening the messages or pulling them into helper variables. That would be an edit to the code, when all this needs is layout. The other files get the same treatment: long lines wrapped, and trailing comment columns realigned in the machine and listing sources. There is no new behaviour to test. The existing tests that check error-box texts, such as the "is empty" and "holds binary data" messages, should still pass unchanged. Rerunning the formatter afterwards should then leave these files untouched.